The concurrent two-server table covers only crashes, refused commits and ended connections at the lease and claim points. It never asks what the other server does when server A's data folder fills up, or when A's database is replaced by its backup, at the points where that matters: the claim, A's receipt committed into the record, and the settle. These faults should be injected there too. The CI sample should stay small, while the full table covers every combination. The backup case is known to be unmended, so it should be reported with its consequence, not left to fail silently.

Right now `FaultEach` runs the clean script of a case. It then takes every point of the lease and the claims that life `life` passed in the clean run and injects each of `ConcurrentFaults` (Crash, CommitRefused, ConnectionsEnded) there. The sample runs only the `aimed` pair, and the full table runs everything. Each run is recorded in `faulted` as "fault at point". The disk-full and database-replaced faults already exist as `TTableFault` values, but this table never uses them. So the concurrent property, that B never files again while the person goes untold, is never checked against them.

These two faults are not like the other three. They only say something about the other server where A has just committed, or tried to commit, something B depends on. That means `claim.commit`, `receipt-record.commit` and `settle.commit`. Injecting them at every lease point would multiply the runs and add little. So I keep a separate array of the added faults and a predicate that decides where they apply. Point labels carry an occurrence suffix such as `claim.commit#1`, so the predicate compares the name up to the last `#`. When there is no `#`, `rfind` returns npos and `substr(0, npos)` keeps the whole label, which is what I want.

The sample has to stay small, but the `aimed` mechanism picks one fault at one point, and stretching it to a second list would be awkward. Instead I collect the (fault, point) pairs that apply for the life. The sample then runs only the pair at `rotation % added.size()`, and `TableFull()` runs all of them. The rotation comes from the case: `FirstSendTest` passes its `beside` value and `SecondStepsTest` passes the index of its entry in `SecondStepsSample`. Across the parameterised cases this should reach different pairs without adding more than one run per case. When `added` is empty the loop never runs, so the modulo never divides by zero. I also guard `life` against the number of lives in the clean run before I index into it.

The database-replaced fault exposes a real, unfixed problem. The backup predates the run, so committed state is gone and the application looks ready to send again. A receipt stored since then, or held under an earlier file, no longer matches, and the other server's next Send files again without a notice. Failing every such run would hide everything else the table checks. So those runs are left out, and each one is printed as "left out, open" with that explanation. That keeps the gap visible in the output until it is mended. As things stand, only DiskFull actually runs here.

More runs means more disk. The full table could now hold hundreds of run folders with databases and server roots. Other code running these tables should probably release each run's disk once it has been checked, and run scripts in batches. Whether the concurrent `RunAll` path needs the same treatment still needs a look. The header comment also needs to describe the new fault points.

A test should show that in the sample each case adds exactly one DiskFull run at one of the three commit points, chosen by the case's rotation, and that the full table adds one for every matching point. It should show that the database-replaced runs appear only as "left out, open" lines. It should also show that the concurrent invariants hold in the disk-full runs: while A's lease lives, there is no second transmission and nobody is told the last one "may have reached the office", and every double filing is told to a person.